When a connection test in the COM setup fails right after a mode switch, the dock's station display does not go off-line. Lamps and the mode text can stay lit until a poll that may never arrive. A failed test should show the link as lost right away.

At present CComSetup::failurePath resets the protocol and clears stationTested for the tested station, then paints the progress bar red and shows the warning. It leaves the navigation dock alone. The dock only goes off-line from CNavigation::monitorModeState when it sees g_offLine after a fresh poll. After a mode switch its display waits for that poll, which may not come before the test ends. So the lamps, the mode text and the connection state keep showing the old link.

I could copy the off-line block from monitorModeState into failurePath, but that block stops polling, resets g_cuModeResult, turns off the lamps, clears the mode text, disconnects the display, untests the shown station and sets the connection state to false. It touches too much of the navigation's internals. Instead I'll move that block into one public CNavigation method, showLinkLost, and have both monitorModeState and failurePath call it. The method finds the station number from PotLabel itself. failurePath still clears stationTested[station] for the tested station, and the call has to stay under the existing null check on navigation. The lost-link test should click a mode button just before the fault in the round where the setup test fails, and the station should still end up off-line.